Val fails on numbers whose exponent fits in a long long but is huge, such as "12e9223372036854775807" or "0.012e-9223372036854775807". These should behave like other out-of-range exponents: throw a RuntimeError when too large, and give 0 when vanishingly small.

Today decimalOrder strips the exponent's sign and parses the digits with std::from_chars. Only when the parse fails, for example on "99999999999999999999", does it substitute 1'000'000'000. An exponent like 9223372036854775807 parses cleanly into the long long, so it is kept as is. The position of the decimal point is added to it later, which can overflow the long long. That is undefined behaviour, and the result can have the wrong sign.

The fix is to clamp any parsed magnitude above 1'000'000'000 to that same value. That bound is far beyond any double, and far enough from the limits of long long that adding the point's position stays in range. I clamp before negating, so both signs get the same treatment. I also name the bound and explain it in a comment. Tests should check that "12e9223372036854775807" throws RuntimeError and that "0.012e-9223372036854775807" yields 0.0. The first has a leading 12, and the second has a fractional point, so the digit count adds to the exponent in both directions.